Windows size and place themselves on screen in several different ways. The help window is centred over whatever window asked for it, but it never grows or shrinks to fit that screen. The about, tariff, spending and compare forms each use their own centring or 90%-of-screen clamp. Every window should open on the right screen, at a size the screen can hold, and with the same behaviour everywhere.

Right now HelpWindow::placeOver builds a rectangle the size of frameGeometry(), centres it on the asking window's frame centre, and moves there through ScreenPlace::whole. It only runs when there is an asking window other than the help window itself. It never sizes the window, so a large help window on a small screen can still overflow. The other forms each hand-roll the logic: the about and tariff forms move to availableGeometry().center(), while the spending and compare forms clamp to nine-tenths of the screen. I'll give ScreenPlace a single fit(widget, wanted size, optional anchor) and call it from all of these. In showTopic, if the window isn't visible yet, I call fit with size() and pass the asking window, or nullptr when there is none or it is the help window itself. That replaces placeOver, and its declaration in the header goes too. The forms lose their QScreen includes. Once the help window is open, it stays wherever the user puts it.

Before show(), the frame is only a guess. That means centring can now be off by about half a title bar. The help test should allow PM_TitleBarHeight/2 + 4 instead of 4. It should still pin the top-left corner to the available area's top-left when the help window can't be centred, and check that a later move sticks.